Several source files have lines far wider than the rest of the codebase, and running the code formatter over them produces a large pile of unrelated reflow. That noise turns up in every later change that touches these files and makes real edits hard to review. I want the GIF engine, the LZW decoder, the raster pixel helpers and the fast-blit tests brought in line with the project's formatting rules: long statements wrapped to the agreed column width and the formatter's layout choices applied. Nothing about behaviour should change. This is formatting only.

The code does what it should. What is wrong is its shape. In the GIF engine, the identity palette loop in `BuildFrames` and `BuildFirstPass` sits on one long line. So do the `frame1_covers_screen` and `with_mask` conditions, the `platform::Bitmap::Create` call for the strip, and the bounds check and `subspan` call in `DecodeFrame`. All of them run well past the width that the surrounding code keeps to. The same holds for `CopyString`, `MarkUndefined`, the `static_assert`, the bit-reading loop in `DecodeCodes`, the signatures of `ReadPixels` and `WritePixels`, and several expressions in the blit tests. Because these files do not follow the formatting rules, anyone who runs the formatter now gets unrelated hunks mixed in with their real edit.

My plan is to run the project's formatter over these files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices and come straight back the next time someone formats. Accepting the tool's output also means taking its other opinions. These include collapsing `default: break;` onto one line and aligning the nested ternaries in the mask test into columns. They also include realigning the initializer list of `Pair` entries, and rewriting the `TOVARIN_LZW_END` macro body with a line continuation and a space before the brace. Those look a little odd, but fighting the tool is worse than living with them.

The part that needs care is making sure no reflow changes meaning. The macro is the spot where a slip could matter: its body is still a single `return LzwOutcome{...}` statement, and every use remains the body of an unbraced `if`. It keeps working only because the expansion stays one statement. The `DecodeFrame` early return now spans three lines under an unbraced `if`, so I should check that `return;` is still that `if`'s only statement. The wrapped ternaries must keep their original right-to-left grouping. That holds because only whitespace moves, but I want to read them once more anyway.

No new tests are needed and no behaviour should shift. The existing suite, including the `FastBlit` comparisons against the raster layer, should pass unchanged. If it does, that shows the reformat did not break the behaviour those tests cover. It is also worth running the formatter a second time to confirm the files come out stable. That guards against the formatter reintroducing churn on its own output later. Other files in the project probably need the same treatment, and I should take a look at them as well.